The test shim that makes close() fail with EIO only matches files whose names end in ".mp4". Downloads now write into a ".mp4.part" file and only later move it to its final name. The shim no longer hits the file that is actually written, so the close-failure path goes untested. It should also fail on ".mp4.part" files.

Today the preloaded close() wrapper finds a descriptor's name by reading the /proc/self/fd link. It reports a file as a video only when the link read succeeds and the name ends in ".mp4". The download code is moving to writing into a part file next to the target and keeping the target name until the end. So the descriptor that receives the body now probably points at a name ending in ".mp4.part", and the shim passes it through untouched. Whatever test checks that a close-time EIO is reported as a write failure would then stop exercising that path.

I'll match both suffixes rather than switch to only ".mp4.part". Something may still close the final name, and matching both keeps the shim working either way. I'm restructuring the check to build a string_view whose length is zero when readlink fails. That keeps the failure case returning false and lets one view be tested against both endings. The header comment needs to mention the new suffix. A test should pin that a download into the part file under this shim fails, leaves no stored target, and does not report success.